The global switch that enables or disables the wide (AVX2) byte scan is a plain bool. Every terminal's output thread reads it, while tests flip it. That is a data race which thread sanitizers report. Reading and toggling the switch should be well-defined across threads, with no change in scanning behaviour.

Right now `wideScanAllowed` is a plain `bool`. `wideScan()` reads it only when the cached static result of `__builtin_cpu_supports("avx2")` is true. `useWideByteScan(allowed)` writes it and then returns `wideScan()`. Per the intent, the reads happen on each terminal's output thread, while only tests write it. An unsynchronized write concurrent with those reads is undefined behaviour, and a sanitizer flags it even though in practice it is only a one-byte flag.

I'll make it `std::atomic<bool>` and add `<atomic>`. I'll use relaxed loads and stores, because the flag publishes no other data. It only picks between two scan paths that should give identical results, so ordering doesn't matter. A mutex would be overkill on this hot path. On a build without `ORV_SCAN_AVX2` the flag is never read and `wideScan()` still returns false. A test should toggle `useWideByteScan` while output threads are scanning, under a thread sanitizer, and check that the results match.